Exporting a plain-text journal builds the entire journal in memory before anything reaches the output or the file. For large books that means one huge string held all at once. The journal should be written out progressively as it is produced, with the same text and the same list of left-out vouchers.

Today WritePlainTextJournal returns a PlainTextJournal whose text member holds the title comment and every voucher not left out, appended piece by piece. The command then writes it to the stream or passes the whole string to WriteFileReplacing. Because nothing leaves until the full journal exists, memory use grows with the size of the book. I will add an overload that writes into a ByteSink and returns only the left-out vouchers. The existing function becomes a thin wrapper: it points a sink at journal.text and fills left_out from the overload, so current callers get identical output. The header needs book/FileIo.h for ByteSink.

I considered having callers just write journal.text in chunks. That still builds the whole string first, so it does not solve the problem. The command changes to a ByteSource lambda that captures leftOut. It uses that source for stdout and for WriteFileReplacing. Because of that, the left-out messages and the exit code are read only after the source has run. A book without an events node still yields just the title line.

A test should check two things. First, a sink with no drain collects exactly the same bytes as the old text. Second, a cut-short file write leaves the previous file untouched.